Some 1-bit OS/2 bitmaps load with garbled rows and colours that are not in their colour table. This happens when the width is not a multiple of 8. Such files should be refused up front with a clean failure instead of coming back as a corrupted picture.

readCoreHeader takes an OS/2 header and accepts depths of 1, 4, 8 and 24 bits. It reads 16-bit sides and sizes the colour table from the depth. A 1-bit OS/2 bitmap passes this check and goes on to DevIL. When the width is not a multiple of 8, DevIL misreads the rows of such a bitmap and produces colours from outside its table. Our header check never catches this, so the result is a damaged picture rather than an error.

I could try to accept only widths that are multiples of 8. The simpler and more predictable rule is to drop 1 from the accepted depths for the core header, so that readCoreHeader returns nullopt for every 1-bit OS/2 file. I am not sure how many valid files that turns away. The widths DevIL does read correctly would be lost too, so that narrower rule may be worth a second look later. The depths 4, 8 and 24 are unchanged, and the comment should say why 1 is missing.

A test should check that a 1-bit core header is rejected whatever its width, and that 4, 8 and 24-bit headers are still accepted. The loader also now flips bottom-first OS/2 rows, so a test could check that 4, 8 and 24-bit ones come out top row first.